Problems that stop the cluster from taking jobs appear in the jobs summary only for Slurm, and only through a path wired to that one cluster class. Any backend that can report a problem should have it shown after the counts, and the text should clear once the problem is gone. The convergence chart also learns its output file name by cutting the "Active Job: " prefix off the OutLab caption, which breaks if the caption changes. A single job run on this computer is watched by a separate, simpler loop than queued runs, so it misses the per-second tick. All runs should be watched the same way.

Today `JobRunner::run` has the polling loop written inline. Each pass searches the queue again, asks every active job whether it is still going, finishes the ones that are over with `finish(*job, true)`, and moves the clock on once per second through `m_lastTick`. `RunJob`, which runs one job on this computer, has its own loop. It waits `PollMs`, calls `step(job)` until the phase is `Over`, then calls `finish(job, false)`. That loop never touches the tick, so the time column is not moved on while it runs, and any later change to the main loop has to be copied into it by hand.

The main cause is that a backend's problem never reaches the jobs model. The form reads `m_slurm->Problem()` itself and listens for `SlurmCluster::jobsChanged`. The form is moving to a generic backend chooser, and `SlurmCluster` now returns its problem already prefixed with "Slurm: ", so the summary has to get the problem from the runner. The model gains a problem setter and a `problemChanged` signal. The natural place to feed it is the monitor loop, once per pass, from `backend.Problem()`. Because the setter returns early when the text is unchanged, calling it on every poll costs nothing and does not fire the signal again and again.

I will move the loop into a `monitor(backend, takeFromQueue, list)` method and have both `run` and `RunJob` call it. `RunJob` passes `*m_local, false, false`, which keeps its old behaviour: no entries are taken from the queue, and the output is not put on the processed list. I prefer this to adding a tick and a problem update to `RunJob`'s own loop, which would leave two loops that can drift apart again. The trade-off is that `RunJob` now waits until `m_active` empties rather than watching one job reference. Since it starts with exactly one active job, the two conditions should be the same, but I need to check that nothing else can add to `m_active` during that call.

For the chart, `ShowConvergence` gains the output path as a second argument, and both `show` and `follow` pass `job.output` directly. The form no longer has to parse the caption. The "Active Job: " text is built in one helper, `ActiveJobCaption`, and used by both `takeNext` and `follow`, so the caption wording lives in one place.

Tests should check that `Summary` adds " — " and the problem only while the problem is non-empty, and that `problemChanged` is emitted only when the problem actually changes. They should call the form's `ShowConvergence` with an explicit path and with an empty path. They should also confirm that a `RunJob` run still finishes its job without listing the output, and that `m_running` is cleared afterwards.